zconf's argument parsing is too trusting. Any word starting with "--" is taken as an option with a value. A misspelled flag therefore swallows the next argument, and the user only learns of it later through a confusing "unknown option" message. Single-dash words such as "-x" quietly become the command or a file name. "/?" is not recognised as a request for help.

Messages echo user text as it is, so control characters reach the terminal unchanged. Refusals and warnings reach only stderr, which leaves nothing for a JSON reply to report.

Unknown options should be refused where they appear. Options that zconf knows but that the command does not take should be named as such. Echoed text should be escaped. The usage lines should follow the product's Russian texts.

Today ParseCommandLine treats any argument longer than two characters that starts with "--" as an option. It special-cases "--", "--help"/"-h", "--json", and "--version" when no command has been seen yet. For everything else it takes the value after "=" or the next argument. A name is only checked later, in OnlyOptions, against each command's allowed list. So "--jsn FILE" files FILE away as the value of an option called "jsn", and the user is told about an unknown option after their file name has already vanished. Words like "-x" never look like options at all and become the command or a positional.

I want the parser itself to know the full set of options zconf has: type, port, ip, comment, address, host, name and wait. All of them take a value. Anything else that looks like an option is refused at once, with the name shown up to any "=", before the next argument is touched. "Looks like an option" becomes "a dash followed by something that is not a digit". That keeps "-" (conventionally a stream) and "-5" as arguments, but catches "-x". A single-dash word that is not a help flag gets an empty name, and the empty name is in no list, so it is refused. "--json=1" and a late "--version" also fall through to that refusal rather than being kept as options with a value. That is the right answer for them.

I could simply make OnlyOptions stricter instead. It runs too late, though: the value has already been consumed, and a misspelled flag at the end of a line produces a "missing value" error instead of "unknown option". I still keep OnlyOptions for the second kind of mistake, a real zconf option given to the wrong command. That case now gets its own text naming the option and the command, which is probably a new entry in the texts header.

Help handling gains "/?". Help flags are honoured only before "--". After "--", every word goes to the command or the positionals, as it already did. Messages that quote user input need an escaping helper: newline, carriage return and tab become backslash escapes, and the other C0 controls and DEL become \xNN. The unknown-option message uses it, and the block commands should pass the type and port they refuse through it as well.

Because the write commands are to accept --json, a failure has to be reportable in the reply and not only on stderr. Refuse should store its text on Io as the refusal, and a new Warn helper should print a warning through the texts' formatter and append it to Io's warnings. Io needs those two members. UsageError should go through Refuse so that the refusal is recorded there too. Its hard-coded English "usage:" and "Try 'zconf help'" lines become the usage lead and the see-help text from the texts header, so they follow the Russian translation. PrintUsage should use the same lead.

Tests should pin down the following. A misspelled long option leaves the next argument in place and exits with the usage code. "-q" is refused while "-" and "-5" stay positional. "--port=" yields an empty value, and a trailing "--port" reports a missing value. A repeated option is still refused. "/?" and "-h" set help before "--" but not after it. An option zconf knows but the command does not take gets the not-here message. An argument holding a newline or byte 0x01 appears escaped in the message. Io carries the refusal text after a usage error.